Several spots in the control session code, and in files around it, do not match the project's formatter. Some lines run past the column limit, and some string concatenations are wrapped by hand in ways the formatter would undo. Running the formatter therefore shows spurious changes, and a format check would flag these files. The wanted outcome is that the code reads exactly as the formatter produces it, with no change in behaviour and no change to any message text.

In CControlSession::Wait, the timeout message passed to SettleIfPending is split over three lines, with two operands on each of its last two lines. In ProcessReceived, the string_view rebuild that stretches value to the end of data has a second line past the column limit. The over-budget message passed to ResetConnection breaks after almost every `+`. These layouts are probably left over from hand edits. They are not what the formatter emits, so anyone who runs it over the file gets noise unrelated to their own work.

The fix is to let the formatter's output win rather than adjust the wrapping by eye. Hand-tuning would only drift again the next time someone formats the file. The formatter packs each concatenation greedily up to the limit. Where the first argument plus the opening of the message will not fit after the open paren, it moves the arguments onto their own lines. I keep the text and operand order exactly as they are: "The player did not finish its answer to", "lines had come", "goes on past", and the kMaxReplyLines and kMaxReplyBytes figures. Callers and tests may match on these strings.

The same pass touches the telnet session, its header, the control session header, the scripted player, a buffer fuzz helper, a test, and an include block. In that block, remote_keys.h now sorts before reply_lines.h. No test needs to change for this. The real check is that the build and existing tests still pass, and that a format check over these files comes back clean.